When osprey.json sets a listening_https_port but gives no SSL certificate, the server refuses to start, which is right. The log message, though, only says a certificate keyword is missing. It should also name the HTTPS port that was asked for and the key that it needs, so an operator can see at once which setting to fix.

Today the HTTPS-without-certificate case logs "Missing SSL certificate (SSL_CERTIFICATE keyword in osprey.json file)". That text names a keyword spelled differently from the lowercase ssl_certificate key the operator actually writes in osprey.json. It also does not say which port triggered the check. The new message reads "Couldn't start Web server - listening_https_port [<port>] needs ssl_certificate". It ties the refusal to the key and value the operator wrote, in the same bracketed style the configuration warnings use. The config reader is also moving its warnings through a common source that can either log them or collect them for a save, so the start-up check probably wants wording that fits that style. I still need to check where the message is built.

The test must pin the exact port, so I keep the second free_port() result in a local and build both the config text and the expected message from it. That way a mismatch shows up as a wrong port, not as a guessed one. The exit code 1 stays as it is, and so does the check that no "HTTP server listening" line appears. That confirms the plain HTTP port is not bound either when HTTPS is misconfigured.